Typing into the search box over a large table feels sluggish. Each keystroke reopens the dataset with a new result list, and the GUI stalls while the previous large list is released. Sorting is slow too. Every re-sort by a text column recomputes the Turkish, case-insensitive collation for every row, and numeric and date columns compare raw values on every comparison. Search and re-sorting should stay responsive on large result sets. Sort order must not change: Turkish collation for text, chronological order for dates, empty values first when ascending and last when descending, and ties keeping their order.

Today `rebuildView` handles Text and Memo columns by building a fresh `QCollator` for the Turkish locale. It computes a `QCollatorSortKey` for every row and then runs `std::stable_sort` over `m_view`, with a null flag so that empty values come first. Every other type goes through `compareValues` inside the comparator, so each comparison unpacks two `QVariant`s. In `open()` the old rows are simply overwritten by the move into `m_rows`, and `close()` calls `m_rows.clear()`. Both pay the full cost of destroying every row and its `QVariant`s on the GUI thread.

The slowness has two causes. One is that destruction cost, which for a big result can exceed the cost of reading a small new one. The other is that sort keys are recomputed from scratch on every rebuild, even when the rows have not changed. I plan to route both open and close through a private `disposeRows` helper that takes the old vector via `std::exchange`. Below 2000 rows it simply lets the vector die on return. At 2000 or more it moves the vector onto the heap and deletes it on a detached `std::thread`. I prefer that to a worker pool or a queued deletion on the event loop: the only job is to get the deallocation off the GUI thread, and the rows are no longer reachable from the dataset once exchanged. The `QString` data inside uses atomic reference counting, so releasing it elsewhere is fine. I still need to check that nothing else holds a pointer into the old rows.

For text keys I will cache per field in a mutable `std::unordered_map<int, std::vector<QCollatorSortKey>>`, filled lazily by a const `textSortKeys(field)`. The cache must be invalidated whenever row values or the row set change. `disposeRows` clears it on open and close. `post()` clears it after writing the buffer back, since an edit can change a text value without changing the row count. As a cheap extra guard, a cached vector is reused only if its size still equals `m_rows.size()`, which catches inserts and deletes. I should still look at every other path that mutates `m_rows` to make sure none can change values while keeping the count.

For the other types I want the same precomputed-key approach rather than `compareValues` per comparison. Integer and Date become `qint64` keys, with dates compared by Julian day number, and Float becomes a `double` key. These are cheap to rebuild, so I won't cache them.

To keep the empty-value rule uniform, I will compute the null flags once for every type. A small `sortBy` lambda will wrap `stable_sort`, putting a null before a non-null via `int(nulls[b]) - int(nulls[a])` and leaving two nulls equal. Descending simply inverts the sign, so nulls end up last, matching the store's order. Using `char` instead of `vector<bool>` avoids the bit-proxy overhead. I need to confirm the switch covers every `FieldType` that can be sorted. Before this, `compareValues` handled everything outside text, so any other type could lose its ordering.

Tests should cover several things. Turkish case-insensitive order must hold, with dotted and dotless i in the right places. Nulls must come first ascending and last descending. Equal keys must keep their original relative order. Dates must sort chronologically, and integers and floats numerically. After sorting by a text column, editing a row and posting, then re-sorting, must reflect the new value. Reopening with a different result must not reuse stale keys. Finally, opening and closing a dataset above the 2000-row threshold must leave the new rows correct and must not crash.